Auto-trim misses a pale page's edges when it sits on a pale lid. This happens when the edges are faint and blurred, with a light drop shadow along two sides. Such a bed should be cut where the page itself ends and straightened, with nothing flagged for a look, just like the other hard beds.

Today FitBestLevel tries the threshold levels 2 through 9 (kFirstLevel = 2, kLastLevel = 9) and fits an edge line from the points found at each one. On a pale page over a pale lid, with blur and noise, the page's rise in brightness is too small to open at level 2, so no level yields the real edge. The fix is to let the scan start one level lower, at 1. I need to change kFirstLevel and the kLevels table together. The static_assert that ties the table's size to kLastLevel - kFirstLevel + 1 catches it if only one of them moves.

The risk is that level 1 also opens on the lid's noise. I expect that noise gives no point, because its rise is not followed by a page. I'll write that in a comment by the table. Raising sensitivity by some other route, such as retuning kRhoWindowRatio, would touch every level. Adding one lower level is narrower. The EveryBedIsCutWhereThePageEnds test needs a case for this bed: paper {240, 236, 226}, bedLevel 232, noiseSigma 2.8, three blur passes, a shadow on the top and next side, and skew -1.4. The existing cases must stay green, to show the noise doesn't turn into false edges.